The CSS rule matcher handles type, id and class selectors and descendant chains, but stylesheets often use the universal selector `*`, attribute selectors (presence, `=`, `^=`, `$=`, `*=`, `~=`, `|=`, with quoted or unquoted values and an optional `i` flag) and `:root`. Rules written with these are probably not matched today, or not ranked correctly. The matcher should select elements with all of these and order the selecting rules by standard CSS specificity, so that real-world stylesheets apply as a browser would apply them.

The existing `SelectsByNameIdClassListAndAncestors` cases show how `SelectingRules` reports results. It lists the rules that select the target element, which appears to be the one carrying `title="t"`. The list is ordered by specificity and then by source order, and each selector text is kept as written. I am extending the matcher for three more selector forms, and I want the same table to pin down both which rules match and where they rank.

For `*`, the key point is that it adds nothing to specificity. So `*`, `* *` and a lone `*` all rank below `p`, in source order, and `div *.b` ranks as a class plus a type. Attribute selectors count as classes whatever the operator. Values compare case-sensitively unless the `i` flag is present: `[data-block=Hero]` must fail where `hero` succeeds, while `^='HTTPS' i` matches `https:`. `~=` must match whole whitespace-separated words, so `nex` fails against `prev next`. `|=` must accept `en-GB`. Whitespace has to be tolerated around `=` and before `]`, and a quoted value can contain a space. A compound such as `a[href^=…][href$=…]` counts two classes. The selector text stays verbatim in the output, for example `[title = "t"]`. A presence test on an ancestor, `[data-block]`, must not select the descendant.

`:root` has to match only the `html` element and weigh as a class. So `:root p` does not select `html`, and `html:root` outranks both `html` and `:root`. The tokenizer and the specificity calculation probably both need to change, and I will check where each lives.